Serializing a chunked response does more copying than it needs to. Every chunk makes its own slice of the body and a temporary string before it is added to the output. Large bodies with small chunks therefore cost far more work and memory than they should. I want the wire output to stay byte-for-byte the same while it is built with less overhead.

In TWebResponse::Serialize the chunked branch steps through Body by step, which is ChunkSize when it is positive and otherwise the whole body with a minimum of 1. For each step it takes Body.mid(at, step), which copies the data. It then concatenates the hex size, ChunkExtension, CRLF, the data and CRLF into one temporary and appends that to out. The output keeps growing as it goes, so it reallocates again and again. The chunk bytes end up copied twice, and every pass through the loop allocates.

I'll compute the chunk size as qMin(step, Body.size() - at) and append the pieces straight into out. The data goes in through append(constData() + at, size), which needs no slice. Before the loop I reserve the body size plus a rough per-chunk overhead of the extension length plus 24 for the hex digits and CRLFs. The last chunk is often shorter than step, and an empty body produces no chunks, so only the terminating "0\r\n\r\n" is written. A test should check that the output is identical for an exact-multiple body, an uneven body, an empty body, and a body sent with a chunk extension.